The print dialogs are wired to the full main window class. Building the page layout, progress, book, interpretation and wheel print dialogs, and running the print commands, needs the whole main form, including its language object and font and print dialog members. So the print code can't be built or tested without the entire main window, and the shared pointers to the print dialogs have no clear home. The wanted outcome: the print wiring asks only for the few things it needs from the main window, and owns the dialogs it creates. Behaviour stays the same.

Today InstallPrintDialogs sets PrintDialogsFactory and the PrintCommands entries to lambdas that take a TForm_KIV_Main&. The factory passes &main as the owner of every dialog. It reads the language through main.KIV_Language, the settings through main.Settings(), and the common dialogs through main.FontDialog1 and main.PrintDialog1. That is the only reason the unit includes kiv_main.h. The calendar tab has the same dependency and is being moved onto the same narrower interface, so I want both to look the same.

I will have the lambdas take a TMainWindowLink& and use only its accessors: Language(), Settings(), FontDialog(), PrintDialog(), and MainForm() for the owner. I take the owner once as a TForm* so every NewForm call gets the same parent as before, and the dialogs are still freed with the main form. I considered passing the language, settings and two dialogs into each command as separate parameters. But that widens every PrintCommands signature, and it would not match the link the calendar factory already takes. One link type keeps the commands uniform and lets a test supply a small fake.

The five dialog pointers, PBookDlg, PWhlDlg, PIntDlg, PageDlg and PrintProgress, will be defined in this unit and start as nullptr. The print links header will declare them extern, with forward-declared classes, which is why I add print_links.h here. Wherever they were defined before, probably in the main window's unit, those definitions have to go, or the link fails with duplicate symbols. That still needs a look. The declarations of PrintDialogsFactory and PrintCommands also have to switch their parameter type, and TForm_KIV_Main has to implement TMainWindowLink. Any caller that passes the main window must still compile, which it should through the base class.

The existing guards must survive exactly. With no KivPrinter the factory does nothing. PBookDlg is built only when DataCollection and KivTranslation both exist, and PIntDlg only when DataCollection exists. PIntDlg is still created before PWhlDlg, because the interpretation dialog hands the printer the components the wheel page is drawn with. Each dialog is created only while its pointer is null, so a second factory call rebuilds nothing. PrintInterpretation still runs the factory lazily when PIntDlg is missing. PrintWheel and PrintBook still do nothing while their dialog is absent. The two PrintDialogLinks callbacks keep their null checks, and ExecutePrintJob returns mrCancel without a progress box.

The font and print dialogs are now reached through pointer-returning accessors and dereferenced. The old code also dereferenced the members, so a null there is no new hazard, but a test fake must return real objects. Language() returns a reference, so the old *main.KIV_Language becomes a plain call.

A test should use a fake link with a real owner form, a font dialog and a print dialog. It should check these things. The factory builds every dialog owned by MainForm() when the globals it needs are present. It builds nothing without KivPrinter. It skips PBookDlg without KivTranslation. Calling it twice keeps the same instances. PrintInterpretation creates PIntDlg on demand. It should also confirm that ShowPageLayout and ExecutePrintJob are linked only once.